A class record today carries only the super class, the free routine, the debug scope, the instance size and the name. The runtime cannot make an object from a record alone. It also cannot run a class's standard or reserved slots, or reach the class's own method slots, without going through a live C++ virtual call. The record should expose all of this in a fixed order, and objects should be constructible from a record. Reserved slots should raise "Illegal call to reserved method" as a plain String, the way the memory manager reports consistency failures.

Right now Object's record is written out by hand with five fields: a null super, kxFreeViaClass<Object>, a kind-2 debug scope, sizeof(Object) and the name. Reserved0 to Reserved2 each call kxRaiseError with a KX_STR message. The record struct now gains constructor, destructor, the AsText, CompareWith and HandleMessage slots, three reserved slots, and a methods table with a count. Hand-written aggregates like this one would fall out of step, so Object should use KX_CLASS_RECORD(Object) like the other classes. Array moves to the variable-size form.

The record's reserved slots take a bare Object* and need a single function they can all point at. So I'm adding kxReservedMethod(Object*), which throws through kxThrowCString. The raised value is then a bare String, which the test checks by casting the thrown error to String. The three C++ Reserved methods just forward to it, so both paths behave the same.

For construction from a record I'm adding kxNewObject. A null record or a null constructor means the class isn't makeable from its record, for example variable-size classes like String and Array, so it raises an abstract call. Otherwise it allocates instanceSize bytes and runs the constructor slot. If the constructor throws, the memory goes back through kxAbandonObjectMemory with the same size, matching operator delete. Afterwards it schedules the object as pending when refs is still zero, as New<T> does, because a collection during construction may already have listed it. Tests should check the slot order, reserved-slot error text, inherited slot sharing, and that makeable exactly matches having constructor and destructor set.